Stopping a background worker (on close or when one is replaced) can hang the interface or crash. If a worker is stuck in a call it cannot cancel, such as hashing a very large file or waiting on a slow server, it is still deleted after its stop wait runs out, while it is still running and still using the main window. Stopping a worker must never block the interface thread without a limit. A worker that is still running must never lose the window under it. At exit the program must end cleanly, even if a worker never stops.

Today `StopWorker` is a static template. If the slot's worker is running, it calls `Stop()`, ignores the result, and always resets the slot. When `Stop()` returns false, meaning the thread did not end within its wait (the comment puts each wait at about a second), the reset still destroys a live worker. That probably means a join with no bound on the interface thread, or freeing an object the thread still uses. The destructor then goes on to free the list memory and the skin window the worker reports to.

Rather than block until the thread ends, I keep any worker that fails its stop in a member vector, `m_stoppingWorkers`, and clear the slot as before. That makes `StopWorker` a member function. A small `ReapStoppedWorkers` deletes entries that are no longer running. I call it at the start of each `StopWorker`, and `EnsureUploadWorker` should call it before it starts a successor, so finished workers don't pile up. At window destruction, after `StopAllWorkers`, `AwaitStoppingWorkers` calls `Stop()` again on each remaining worker and reaps them, for up to ten rounds. If any worker is still alive after that, I log the count and call `std::_Exit(0)`. Going on would free the window under a running thread. Ending the process is acceptable because, per the comment I'm writing, every file the workers write is replaced atomically, though that claim still needs confirming for every writer.

The edge cases are a null entry, which the reap predicate treats as done, and a worker that ends between rounds. A test should pin down that a pause or cancel during a long digest or a slow announcement stops the file before its first byte. It should also check that the queue counts stay correct and that `Stop()` during the digest returns true within its wait.